Reading a single project entry for a raw reply over the bulk channel decodes it into a freshly allocated byte string, which then gets copied into the shared buffer that is sent. For large entries, up to the archive limit, that costs an extra allocation and copy. The entry should decode straight into the buffer that is sent, with failures reported exactly as before.

Today ZipReader::read decodes into an OutputBuffer that owns its storage and returns Bytes. It checks the result against the directory's size and CRC-32 and fails with texts such as "invalid entry data (crc-32 mismatch): NAME". I want a sibling, read_into, that takes a caller's std::span<char> and returns the decoded size. This needs OutputBuffer to write into fixed memory it never grows, so put() goes through a base pointer and capacity instead of data_. I am not templating read() or adding a sink interface. Every failure path in read_into simply falls back to read() and copies the result, so error texts stay identical with little duplication. The cost is decoding twice, but only on rare failures.

Edge cases: the span must hold the declared size plus one byte. The spare byte lets an entry that inflates past its declared size be seen as too long rather than exactly complete. If the span is too small, or the declared size is over the limit, read_into takes the fallback. The fallback also errors when read() returns more than fits. Tests should pin down these points: a clean decode returns the size and correct bytes; a CRC mismatch, an oversized entry and a too-small span give the same errors as read(); and an entry longer than declared is rejected.